When the logger asks to hold PTT and sends its text right behind that request, before the keying session's first tick, PTT must already be up when the first mark is keyed. It should produce the same timeline as when the request comes well ahead.

In NetworkKeying, keyNext walks the queue and keys characters. It has no check that a PTT the logger holds is on the line before the first element goes out. When the PTT request and the text both arrive before the session starts ticking, the first mark can probably be keyed before the line PTT is raised. The radio would then clip the start of the text. The fix I want is for keyNext to raise the line PTT whenever pttHeld_ is set, before it takes anything from the queue. Doing it at that one point covers every path into keying, however close behind the request the text arrives. I don't want a timing rule about how long to wait after a request. Raising PTT again while it is already up should be harmless, but that is worth a look in setLinePtt.

The test sends an escaped "a1" and then "e" straight to n.keying, both before the first tick. It spins until the port has at least four writes, then releases with "a0". It should pin the timeline to "2@0 3@0 2@60 2@120 0@300 0@540". That is the same result as the existing test where the logger holds PTT well ahead of the text.